Both the report control and the sheet control repeat the same rule for their ReportPath getter: when no path has been set, fall back to the private work folder and remember it. The rule should live in one place, so the two controls cannot drift apart.

Right now QEBGridRpt::ReportPath and QEBGridSht::ReportPath each fetch the shared ReportState through RS(). If ReportPath there is empty, each one writes greport::privateWorkFolder() into it and returns it. The logic is the same in both, and for that both files include WorkFolder.h. The rule is really about the shared state, so I'll move it into ReportState as one member that fills in the field lazily and returns it. Both getters then become one-line forwards. The two control files drop their WorkFolder.h include, and ReportState's source file picks it up.

The helper writes to ReportPath, so it can't be const, while the getters are const. The getters already write through RS(), so that call probably returns a mutable reference, though that still needs a check. Behaviour must stay the same: an empty path becomes the work folder and is remembered, and an explicit setReportPath value wins. A test should cover an empty path, a path set before the first read, and the value cached by one control being seen by the other.